Dispersion over equal parts of a corpus reads every input file twice: once to count the words, and once more, from start to end, to place each word in its part. On a large corpus this doubles the reading and decoding time, although the first pass has already counted the words of every block. I want the per-part counts to come out of the counting run itself. Only the text that cannot be placed whole into one part should be read again. The results must match the current ones exactly, including with case folding, stop words, any thread count, and empty or missing files. When keeping per-block counts would exceed the configured memory limit, a full second reading is still acceptable.

Today `ExtractCorpusByParts` calls `ExtractCorpus`, builds an `EqualParts` from the list's total, and then feeds every file through a `BlockPipeline` a second time. For each block the pipeline counts the words into a `WordCounter` and asks `PartAssigner::TakeWholeBlock` whether the whole block fits inside the current part. If it does not, the block goes to `AssignWords`, which places it word by word. So the full corpus is decoded and cut twice, even though the first run already counted every block. Only blocks that straddle a part's end actually need their text again.

The engine can now hand on each block's counts through `on_block`, as a `CountedBlock`. That struct carries the file index, the block's sequence in its file, its raw offset and size, its decoding, its start and end flags, and its endianness. I will keep those counts while the first run goes on. The blocks arrive from several threads and in no order, so a part cannot be decided at arrival; that has to wait until all earlier words are counted. I therefore hold a small record per block: where the block lies, plus its counts. Each count is a word number and a number of occurrences, with each distinct word stored once in an arena. When the run ends I sort the records by file and sequence and go through them in order. A whole block is handed to the assigner straight from its counts. A straddling block is re-read from disk by seeking to its offset, then decoded with `DecodeBlock`, transformed, and placed with `AssignWords`. Folding case and dropping stop words happen when a block is kept. This keeps the records consistent with how the assigner counts. For re-read text, folding is applied as a transform so the cut words match.

Holding everything could cost more than the memory the run is allowed. The keeper therefore tracks its bytes: the count vectors, the block records, the arena, the word views and the hash table's buckets. Once these pass `options.memory_limit` (where 0 means no bound), it drops everything and stops keeping. In that case I fall back to the existing full second reading, moved into its own function. I prefer this to spilling the block records to disk, because the old path already exists, is correct, and is bounded.

To share the placement logic, `TakeWholeBlock` should no longer take a `WordCounter`. Instead it takes the word total and a callable that yields each (word, count) pair, with stop words already filtered out. The pipeline builds that callable from its counter, using a new `stop_words()` accessor, and the kept path builds one from the numbered counts.

There are several edge cases. A block with no counted words takes no place, so I skip keeping it. Empty and missing files then contribute nothing, which is probably right, but the test should confirm it. A cancelled run returns before any placement. A file that cannot be reopened or read at the kept offset raises an `ExtractionFailure` at the counting stage rather than silently misplacing words. Sorting must use (file, sequence), because blocks arrive unordered from several threads. Parts far smaller than a block, such as thousands of parts, force many re-reads; that path must still be exact.

The test should build texts from a few words, including case variants and rare numbered words, and spread them over several files. The files should include one of several blocks, an empty file and a missing file. Expected per-part counts should be derived from the words in order. The test then compares every word's counts and every part's size across several part counts, with folding on and off, with and without stop words, and with 1 and 2 threads. It should cover both the kept-counts path and the bounded path reached with a small memory limit.